When the command-line tool orders or filters lines under tolva's own scheme, every line is parsed into a full version value before its order key is made. Range checks parse each line again to test membership against the parsed range. Large inputs therefore pay twice: once to build values nobody keeps, and again to test ranges that could be decided from the key alone. The sort buffer also copies each key in after it is made. The wanted outcome is that a line is read once, straight into its order key, and range membership is decided from that key.

Today LineOrder::append_key under tolva's scheme calls read_as to build a Version, then appends its order key and notes the kind from value->kind(). LineRange keeps a parsed Range, a Kind and RangeOptions. Its holds parses the text again with read_as and calls contains on the value. Only the other schemes go through the key. There is also holds_keyed for texts already keyed, and under tolva it still re-reads the text. So every tolva line is parsed at least once into a value that is thrown away, and often twice.

I want append_key to go through a new append_key_as(out, kind_, text, parts_). It dispatches on the kind to append_order_key_as for SemVer, DotSeparated, Other or Version and writes the key without building the value. The kind can then be noted from the first byte of the new key, out[start], because tolva's key starts with the rank of the version's kind. The header comment on note_kind already says this. I note it only when the append succeeds. For the range I store a KeyedRange built from the parsed range and the options, via own_.emplace(*own, options). holds then shrinks to a single key-taking, noexcept function that works for both own_ and the scheme range. That removes holds_keyed and the kind_ and options_ members. The header switches from range.hpp to range_keys.hpp.

The record block should write the key in place. Its add now reserves room for the line plus a bound on the key size, so LineOrder needs key_size_bound. Under tolva it uses order_key_size_bound(size, parts_), and otherwise the scheme's own bound. The scheme side also gains order_key_size_bound. That side also moves the tolva case of append_order_key onto append_order_key_as<Version>. Callers of the old holds(order, text, key) and holds_keyed still need a look, since they must now make the key first through the order and pass it in.

The edge cases are these. A line that fails to read must leave out untouched in the kind bookkeeping. The record block rolls its bytes back when the appender reports failure. The bound must never be outgrown for any kind or part order. Tests should check several things. Keys from append_key_as equal those from the old value path for each kind and for both numeric and text part order. KeyedRange::contains on a key agrees with contains on the value, including prerelease handling. Mixed-kind warnings still fire once. Key sizes stay within key_size_bound.